The port lets a caller change the read timeout only for a while: the value holds until the next baud-rate change, which puts the port's kept timeout (100 ms by default) back in force. There is no way to change that kept timeout itself, so a caller that needs a longer timeout for every exchange has to set it again after each rate change. I want a lasting timeout setting that takes effect at once and survives rate changes. The temporary override should remain, under a name that makes its short lifetime clear.

Today the port has one timeout call, SetTimeouts, which changes the timeout in force for reads. SetBaudRate then applies the stored timeoutMs again. The existing test LastsUntilTheNextRateChange pins this: after SetTimeouts(2000) and a switch to 115200, TimeoutMs() reads 100. ChannelPort works the same way: its SetBaudRate applies timeoutMs again through the setter. Nothing writes timeoutMs, so the lasting value can't be changed. "SetTimeouts" also doesn't say that the value is temporary.

I could make SetTimeouts lasting, but several tests depend on the temporary form: the per-call timeout test, the zero-timeout test and the large-block write test, and the rate-change test checks that the override ends. So I split the call in two. OverrideTimeout keeps the present behaviour under a name that says what it does. SetTimeoutMs stores the value as timeoutMs and also puts it in force at once, so nobody has to change the rate to make it apply. The Port interface probably needs both methods. ChannelPort's SetTimeoutMs stores the value and then calls OverrideTimeout, and its SetBaudRate calls OverrideTimeout(timeoutMs). The scripted test port gets both methods too. Any other callers of SetTimeouts need to be found and renamed.

In this test file, each SetTimeouts becomes OverrideTimeout, and I add a test for the new call. It sets 2000 ms, and a far thread sends one byte after 400 ms. The read must return that byte, which it would not under the default 100 ms, so this proves the new value is in force at once. After a SetBaudRate(57600), TimeoutMs() must still be 2000, which proves the value lasts. The zero-timeout case keeps using the override: a read still ends, but a byte that arrives well within the bound is still read.